When the program hits a fault of its own, the user sees text the standard library wrote in English, prefixed with "Erro inesperado: ". An example is "vector::_M_range_check: __n (which is 5) >= this->size() ...". The rest of the interface is in Portuguese, so these messages are confusing and leak implementation detail. What the user sees should be Portuguese and should only name the kind of fault, such as an out-of-range value, an invalid argument, a missing value or an empty function. The program's own internal faults, like an undeclared button name, should keep their Portuguese text so the user can report it. A length error should read as out-of-memory.

Today DescribeException handles a few cases itself. EngineError passes its own message through. bad_alloc gets a Portuguese out-of-memory text, and filesystem_error and system_error are described through DescribeCode. Every other exception falls through to "Erro inesperado: " plus VisibleText(error.what(), 400). For library exceptions that what() text is English and meaningless to a user. That fallback is the problem. The program does throw its own faults with Portuguese text, such as an unknown component, button or report name. Those should stay readable, but at the moment they arrive as plain logic_errors and can't be told apart from library ones.

My plan is a new InternalError that derives from std::logic_error and is declared next to EngineError. DescribeException checks for it right after EngineError and shows "Erro interno do programa: " plus the cut visible text. The final fallback drops what() entirely and becomes "Erro interno do programa (<kind>); a operação não foi concluída.", where a KindOfFault helper maps the exception type to a Portuguese phrase. The order of the dynamic_casts matters, because the specific types derive from the general ones. out_of_range, invalid_argument and domain_error come before logic_error. The generic logic_error and runtime_error come last, and anything else maps to "erro inesperado". length_error is grouped with bad_alloc, because it usually comes from reserving too much. It has to be tested before the logic_error fallback. I'm not trying to translate what() strings, since they vary between implementations.

The callers that throw on undeclared names probably need to switch to InternalError, and that still needs checking. The header comment has to describe the new behaviour. The old test that expected "Erro inesperado: x." goes away. The new test should throw real library faults (vector::at, stoul, an oversized reserve, an empty optional, an empty function, runtime_error) and compare the message prefixes. It should also check that an InternalError with an embedded NUL gets cut at the NUL.